The GIFT import tests cover two things separately. One file holds only questions the bank accepts, and is checked to produce no errors. Each unsupported kind gets its own tiny file with one good question, and one error is expected on a fixed line. Nothing shows what real users hit: one file mixing good questions with several unsupported ones. In that case every bad question should be reported on its own correct line, in order, and the good questions should still import exactly as before. The tests should pin that down so a regression in recovery or line counting gets caught.

Right now `giftMultipleChoiceSubset` parses a fifteen-line file with categories, comments, markdown and escapes, and asserts that `parsed.errors` is empty and `describe` yields three questions from lines 4, 12 and 15. Separately, `giftOtherKindsAreRejectedByLine` is data-driven. Each row builds a short file with `$CATEGORY: 甲`, one good question, a `// next` comment and the bad question. It expects one question, one error starting with `in.gift:6: `, and a message containing the row's words. So each rejection is only ever seen alone, always on line 6, after one trivial question.

That leaves the interesting behaviour untested. Does the parser resume cleanly after a rejected block? Does its line counter stay right across several rejections and the comments between them? Does one bad question leak into or swallow a neighbour? A fixed line number of 6 can't tell a correct counter from one that happens to land there in a small file. I want a single file where the realistic good content comes first and every unsupported kind follows. Then the test checks both the accepted questions and the whole ordered error list.

So I'll fold the rejection cases into the subset test instead of keeping a `_data` table. The rows become a local list of pairs holding the question text and the words its message must contain. Each is appended to the existing text as a blank line, a `// next` comment and the question. The text therefore can't be const any more. The original file ends at line 15 with a trailing newline, so the first appended question sits on line 18 and each later one three lines further on. The expected prefix is `in.gift:%1: ` with 18 + 3·i. I'll assert that the error count equals the list size, and check each error in order for both the line prefix and the words. Folding the two checks into one QVERIFY2 keeps the failure output useful, because `why(parsed.errors)` prints the whole list. The `describe` comparison stays exactly the same, which is the point: the three good questions must survive unchanged next to the bad ones. The earlier "no errors" assertion goes away, since errors are now expected.

Ordering matters for one case. The unclosed block `Pick one. {=a ~b ~c ~d` has no closing brace, so presumably everything after it is read as part of its block. It has to go last, or it would eat the following questions and shift every later error. I'll note that in a comment on the entry. The "no answer block" case, a plain description line, sits before it. A blank line and comment follow it, so it shouldn't merge with the next question, and the line checks will confirm that.

The messages themselves aren't mine to change here. The test only needs substrings that the parser already emits per the old rows: 四个答案, 正确 2 个, 四选一, 分值, 配对, 答案块 and }. `std::pair` in a `QList` should compile with what the test already includes, though it's worth checking that `<utility>` is reachable.

What the test should pin down, then: the exact three accepted questions with their source lines, exactly seven errors, each on its own computed line, in file order, each naming the reason. Losing the per-row names of the data-driven version costs a little readability in failures. Printing the full error list makes up for it.